Our benchmark programs each carry their own copy of the same timed script: open the camera, switch on the three circles and the crosshair, let a warm-up pass, time a fixed measured stretch, then close the program. The copies are already drifting apart and are easy to get wrong when edited. We want one shared way to run that sequence. Each benchmark should keep only its own hooks for what happens at the start and end of measuring, and the elapsed seconds should be reported exactly as now.

This benchmark's main currently schedules everything itself with QTimer::singleShot. At 0 it sends ctl::OpenCamera. At 200 ms it checks Circle1Enable, Circle2Enable, Circle3Enable and CrosshairEnable. At warmUpMs it sets measuring and starts a QElapsedTimer. At warmUpMs plus seconds·1000 it clears measuring and sends ctl::CloseProgram. Then it runs DoModal and reads the elapsed time afterwards. The pass-count benchmark has the same skeleton. Its only differences are a key press at the 200 ms step, a measurement-box check at the start, and pass-count snapshots at the start and end.

I'll move the skeleton into a helper in bench/loop_run.h called runMeasuredStretch. It takes the dialog, warmUpMs, seconds and a struct of optional callbacks: afterTicking, atStart and atEnd. It runs the modal loop and returns the elapsed seconds. I considered a helper that only returns the timer and lets callers schedule the rest themselves. I rejected it because the fixed timing steps are exactly what needs to stay consistent across benchmarks. This caller has nothing to do after the checkboxes, so it passes nullptr for afterTicking, and the helper has to treat a null hook as "do nothing". atStart and atEnd only toggle measuring, which keeps the frame-age sampling limited to the measured stretch.

This file then no longer needs the QElapsedTimer and QTimer includes. The FAKEUVC_PICTURE cleanup and the fps math stay after the call, unchanged. A test should pin down three things: atStart runs before atEnd, the returned duration is close to seconds, and a null afterTicking doesn't crash.